While a long operation runs, the window that shows progress sets and restores the hourglass cursor by hand. Other slow operations in the program already use the shared wait-cursor helper. Long operations should show and drop the wait cursor the same way, and the old cursor should always come back afterwards.

Today WorkingSession calls SetCursor with IDC_WAIT in its constructor's initializer list and keeps the old cursor in m_previousCursor. Its destructor calls SetCursor on that cursor again as its last step. ListCtrlSortItems already uses framework::WaitCursor for the same job. So there are two ways to show a busy cursor, and a sort inside a working session probably mixes them. I would rather hold a framework::WaitCursor as a member, m_waitCursor, in place of the HCURSOR. Then the class needs no cursor code of its own, and the helper owns how the cursor is saved and put back.

The header then has to include framework/Application.h. I declare the member after m_mainWindow. It is still built before the constructor body runs, so the wait cursor appears before the main window is disabled, as it does now. It is destroyed after the destructor body, so the cursor is restored after the window is re-enabled and the dialog is hidden, which is the same order as now. A test should check that the cursor in place before a session is back once the session has ended.